The shared engine test fixture defines its constructor, destructor, engine setup, start/send/run helpers, call-time and journal lookups, and the coroutine that drives Engine::run inside its header. Every test file that includes it compiles all of that, coroutine frames included, again. Test builds are slower than they need to be. The same is true of the fake agent API, the fake print backend and the virtual clock. Each test file should compile only what it actually uses. The fixture's interface and behaviour must stay exactly as they are, so existing tests need no edits.

EngineFixture is a header-only struct. Its constructor seeds the fake backend with one printer, "Office". Its destructor sends EngineCommand::Stop and runs until `stopped`, within 1h. It then waits up to 2h for `engine->active` to drain. make_engine creates the spool directory, builds a Journal from the given entries, makes a status watch and constructs the Engine from EngineParts. start() opens a command channel, records started_at, spawns a private static coroutine that awaits Engine::run and stores the result, then polls. All of this sits inline in the header, so every test translation unit that includes it instantiates the asio awaitable machinery for run_engine and the engine construction again.

The cost is compile time, not behaviour. Coroutine bodies and the Engine/EngineParts construction are the heavy parts. Moving them out of line means one translation unit compiles them once. The companion fakes get the same treatment: the fake agent API's coroutines, the virtual clock's sleep and advance logic, and the fake backend's methods all move out of their headers. In the agent API header, a comment now points at fake_agent_api.cpp for the coroutines. I plan to mirror that with an implementation file for this fixture, though its exact name and how the test target picks it up still need a look at the build setup.

I keep in the header only the trivial one-liners: temp_dir, journal_file, status, is_active and is_cancel_requested. They cost nothing to inline and keep the header readable. Everything else becomes a declaration: the constructor, destructor, make_engine, start, send, run_until_stopped, call_times and entry. The default arguments stay on the declarations (EngineConfig{}, empty entries, 1h for run_until_stopped), because defaults belong where callers see them. The comment about stopping a running engine stays next to the destructor declaration.

The run_engine coroutine was a private static member. It no longer needs to be a member at all. It can live as a free function in an anonymous namespace in the implementation file, because it only touches public fields (`result`, `stopped`) through the fixture pointer. That removes the `private:` section from the struct entirely. send() uses ASSERT_EQ and entry() uses EXPECT_TRUE. Both gtest macros work the same out of line, since send returns void, which ASSERT needs.

Edge cases stay as they were. The destructor only stops the engine if one exists and the Stop command is accepted. The active-drain wait is also skipped when no engine was made. entry() still takes `journal_lock` with try_lock and expects to own it, because nothing else runs on the test thread. The includes this header needs may shrink once the bodies leave, but the types in the declarations still need their headers. I'll trim carefully rather than aggressively.

For tests, the existing engine tests are the check. They should compile unchanged and pass with identical timings, since call_times still measures whole seconds from started_at. The build should also be confirmed to link, meaning every declared member has exactly one out-of-line definition and no test file still relies on inline bodies.